Today, once the content filter allows a connection, the packet does not carry on through the rest of OUTPUT as if the filter were not there. Another tool's later REJECT, or its mark-based rules, must still apply. We need tests that prove this for IPv4 and IPv6. We also need tests for a firewall that reloads with `flush ruleset`.

The shared test helpers include builtProgram, waitUntil, writeFile and cgroup2Mount. The CPU-time reader sits inside one namespace test as cpuTime. It parses /proc/<pid>/stat after the last ')' so that a command name with blanks does not shift the fields. It then sums utime, stime, cutime and cstime and converts ticks with sysconf(_SC_CLK_TCK). Other tests probably want that figure too, so I'm moving it into the shared helpers as cpuTimeWithChildren. The name says that it counts the waited-for children, which here are the iptables runs. The body stays the same, and a missing /proc entry still gives zero.

I'm also adding firewallReloadFile to the shared helpers. It is an nft file that starts with flush ruleset, as Debian's /etc/nftables.conf does, and puts back empty input, forward and output chains. Loading it removes our table along with everything else, so a test can check that the filter recovers. The header needs QByteArray for the extern declaration. The new test should pin two things: a connection allowed through our jump still hits another tool's REJECT on port 443, and a mark another tool set before us still matches exactly, so no bit of ours is left on the packet.